Saving a round start and restoring it are two hand-written field-by-field copies that must stay mirror images of each other. Today RoundStartOf and ApplyRoundStart each list the season, field, traps, shooter, speed, scroll and aim members separately. A member added to one and forgotten in the other would silently break replays: the round would restore with stale state, and nothing would point at the cause. The shared-member list should exist once, so that saving and restoring cannot drift apart, with behaviour left exactly as it is now.

Right now RoundStartOf copies each member from the PlayState into a RoundStart, and ApplyRoundStart copies the same members back the other way. That covers seasonNumber, fieldNumber, trapCount, traps, allowedTypes, currentShooter, the current shooter's name and its kAids members, then speedFactor, speedTweak, scrollX, scrollY, aimDX and aimDY. The two lists match today. But they are kept in step by hand, and adding a member to only one direction is an easy mistake that no compiler would catch.

I want one template in an anonymous namespace that walks every shared member in pairs of (start member, state member) and passes each pair to a callable. Each direction then becomes a single call with a small lambda: the saving lambda assigns the state's value to the kept one, and the restoring lambda does the reverse. Templating on the Start and State types lets the same walk take a const PlayState with a mutable RoundStart, or the other way round. The generic lambdas' parameter constness then decides which side is written. A mix-up would fail to compile, because nothing could be assigned to a const reference. I prefer this to a field table of member pointers. The shooter members sit inside ps.Shooter(), not directly in PlayState, and the kAids loop already uses member pointers, so a callback that handles arbitrary expression pairs fits best.

One ordering detail matters. Shooter() depends on currentShooter, so when restoring, currentShooter has to be assigned before ps.Shooter() is evaluated. Otherwise the saved shooter data would land in the old slot. The old code already copied currentShooter before the shooter. I'll keep the shooter name and aids last in the walk and comment on why. rngState and startTick are round-start-only and stay outside the shared walk, in RoundStartOf.

No caller changes are needed, since both public signatures stay the same. A test should save a round start from one play state and apply it to a differently set up state whose currentShooter differs. Then it should check that every shared member, especially the shooter's name and aids in the newly current slot, matches the original, and that the other shooter slots are left untouched.